The failure tests for the PDF writer do not yet pin down two things users rely on. When a picture cannot be staged because its temporary file cannot be created, the document should go on as if the call never happened: still one page, and EndDoc should then write a valid empty document. When EndDoc replaces an existing PDF, the new file should keep the old file's permissions instead of picking up new ones. The disk-full test also checks a restart with a second file, which is not what it is about. It should stay focused on the old PDF and the staging files.

Today ZwischendateiNichtErstellbar creates a directory named ~tmp1 so that staging a picture fails. It checks the message "Datei ~tmp1 kann nicht erstellt werden" and then that EndDoc still gives an empty document in leer.pdf. It does not check the page count after the failure. It also starts with no leer.pdf at all, so it never covers the case where EndDoc replaces a file that already exists. If EndDoc writes to a fresh file and moves it into place, as it probably does, the mode of the replaced file could be lost without anyone noticing.

I'll make the test write "alt" into leer.pdf first and set its permissions to 0640. After the failed DrawImage I'll assert that PageNumber() is still 1. After EndDoc I'll run PruefeLeeresDokument and then assert that fs::status reports 0640 again. The mode 0640 is a good choice because it differs from a typical default, so keeping it cannot pass by accident. I still need to look at whether the production code keeps the mode when it replaces a file. If it does not, that code has to change along with this test.

In VolleFestplatteLaesstAltePdfUndZwischendateiStehen, after the two failing calls under RLIMIT_FSIZE, the test currently opens neu.pdf with Compress on, writes an empty document and later checks it. That mixes a restart check into a test about a full disk, and it leaves neu.pdf in the expected file list. I'll drop it. The listing then becomes just liste.pdf and ~tmp1, still with no half-written ~tmp2. The old PDF stays "die alte PDF", the two messages stay the same, and ~tmp1 still begins with the XObject header. Whether a restart is covered somewhere else probably needs a quick check, but it does not belong here.

The file's header comment lists what the tests cover. I'll update it so it names the document carrying on after a failed picture instead of the writer starting again. That way it matches what the tests now assert.